Each window class overrides OnCommand with a switch over its command ids and a fallthrough to its base class. Every class in the hierarchy repeats that boilerplate, and a missed base call quietly drops commands. The text window's Close command should instead be declared once, at construction, like the other windows are being moved to.

Right now TTextWin::OnCommand catches cmd::kClose and calls CloseWindow. Every other id goes to TPreTextWin::OnCommand. The window classes around it, such as TFileMsgWin, TFontWin, TPreWin, TZELWin and TZELWinm, are being moved to register their handlers in the constructor through HandleCommand. HandleCommands covers ranges, as with the font ids and the mouse-mode ids. Once that is done, nothing in the text window needs its own override. The close handler gets registered in the TTextWin constructor, next to SetMenu and SetAccelerators, and the override goes away.

With no override here, TPreTextWin's dispatch handles every other command unchanged, as long as the base dispatch checks registered handlers. The header declaration of OnCommand has to go as well, and TPreTextWin probably needs a check for any override that would shadow the table. A test should pin down that kClose still closes the text window, and that inherited commands such as kPrint still reach the base handlers.